The window tests that check the Exit menu item count closes by listening for the application-wide lastWindowClosed signal. That signal depends on every other top-level window in the test process, not only the form under test, so the count can be wrong for reasons unrelated to the behaviour being checked. I want these tests to count closes of the specific form they exercise, and to use one consistent way of doing it. I also want the busy-window test to state accurately what it proves about Exit while a command's box is open.

Right now `WindowExit.ClosesTheLastWindowWithoutAnyDriverCall` and the hung-library exit test each create a `QSignalSpy` on `qApp` for `QGuiApplication::lastWindowClosed`. Then they check that it fired once. The signal only fires when the last visible top-level window closes. So the assertion depends on which other windows happen to be open in the process, and it says nothing about the form itself. We already have `CloseWatch`, which watches one window's closes directly. `WindowWhileBusy` uses it, so I'll switch both Exit tests to `CloseWatch` on the form. That lets me drop the `QSignalSpy` include in both files. In the hung-library test I'll also move the close-count check right after the wait for the window to hide, ahead of the `CommandRunning()` check, so it reads as the direct result of Exit.

`WindowWhileBusy.RefusesNewCommandsButExitStaysLive` currently expects one close with the message "Exit during a command closes the window once the command ended". That isn't really what this test pins down. What matters is that Exit still gets answered while a box belonging to the running command is open. Actually closing mid-command is the hung-library test's job. So here I'll build the watch with `keepOpen=true`, which I expect makes the watch refuse the close while still counting the attempt. I still need to check `CloseWatch` to confirm it supports that mode. I'll reword the expectation and add a comment pointing to `HostedWindowTest`.

What the tests should pin down is that exactly one close reaches that form and that no dialogs were shown on plain Exit. In the hung case, the window should be hidden, no command should be left running, and no override cursor should remain.